Opening a book file gives back only the decoded text, or nothing when the read fails. Callers get no other information about the read, such as why it failed. The reader should return the text together with that information, so every caller can react to it.

Right now ReadBookFile returns a std::optional<BookText>. The chapter tests store that in an optional, assert has_value, and run FindChapters on it. I am going to make the reader return a small result object. The optional text sits under a Text member, and further fields can sit beside it, probably details about how the read went. I prefer this to an out-parameter or a second reader function. One call yields everything, and the empty optional still means the file could not be read, so existing failure checks keep working.

Each caller has to follow. These tests just take .Text and keep their has_value checks and expectations, for example 120 chapters for hongloumeng.gbk.txt. The search test does the same. The timing tool moves the BookText out of .Text rather than copying it. Application code that calls ReadBookFile probably needs updating as well. The tests should show that every listed novel still decodes and still yields the same chapter counts.